The salary items page keeps its SQL for a month's items, an item family, the month's total print width and the fixed column widths inside the window. Those reads cannot be tested without the window. They should sit with the other payroll sheet queries, where a test can check them against a database.

Today TsalaryFrm holds two file-local SQL strings, familySql and monthItemsSql. It also writes the sum(printWidth) query and the wCodeName query inline, then sets SQL on each dataset, and parameters on those that take them. The family variant binds the LIKE pattern first, before year and month, so the parameter order differs from the month variant. rgDisplayClick passes ready-made patterns such as "A%". I want these reads declared in this header next to sheetRows. The window should then only apply a query to a dataset with setQuery. The family should be passed as a bare letter, with the builder adding the '%', so callers never deal with SQL wildcards. An empty family still means the whole month.

I will build both variants from one column list, with year and month always bound first, so the parameter order cannot drift. The width sum stays Null for a month without items, and the window still reads that as 0. rgDisplayClick's table changes to bare letters. A test should count the month's items and check that family "B" returns exactly B01 to B07 in code order.